The client executable currently does nothing useful. Running it without arguments prints usage. Any of the commands install, uninstall, service or run prints "not available in this build" and exits with 1. Anything else prints "Unknown parameter". Now that the tunnel library is available, these commands should work for real: installing and removing the Windows service, running as a service, and running as a console process. The client should support both the library's single-adapter and dual-adapter tunnel variants. The documented parameters (start type, account, password, config, fallback config, log level, -lac) should take effect.

Right now print_usage holds a hard-coded usage text, which it writes to stdout when argc is below 2. It then compares argv[1] case-insensitively against install, uninstall, service and run, and refuses each one with a "not available in this build" message on stderr. Unrecognised words print "Unknown parameter" and return 0. This was a placeholder until the tunnel library arrived. Now the tunnel library's header is available and exposes two parallel sets of entry points: a tdl_ set and a tdlp_ set. Each set has get_handle, create_tunnel_from_file_w, start_tunnel, stop_tunnel, drop_tunnel and get_tunnel_active.

I want wmain to shrink to a thin shim. Argument parsing, usage text and command dispatch move into a command-line module behind client_main. The entry file only binds the library's two function families into tunnel_family values and passes them in. I'm not keeping the parsing inside wmain and calling the tdl_ functions directly. Doing that would tie the dispatch logic to the real library. Passing the families as plain function-pointer tables lets tests drive client_main with fake families and no driver installed. It also keeps the single- versus dual-adapter choice as data rather than duplicated code paths. The brace-initialised order of the six pointers must match the member order of tunnel_family. A swapped pair of same-signature pointers, say start and stop, would compile silently, so I'll check the struct declaration carefully.

The usage text and the current behaviours need to carry over into client_main: no arguments prints usage and returns 0, unknown parameters are reported, and command names match case-insensitively. I'll need to check how the new module chooses between the two families, probably from a flag or the config. Tests should pin down several things. No arguments should produce the usage and exit 0. Unknown parameters should produce the message. Mixed-case command names should be accepted. Each command should call the expected family functions in order: create, start, then stop and drop on shutdown. Missing required options for install should be rejected.